Nothing checks what the settings file store does when a save stops part-way, as it does on a full disk. A torn or half-written settings file would silently lose a user's settings. I want a save cut off at any point to leave the settings file on disk exactly as it was before: old values readable, no stray temporary or partial file beside it, and no message to the user, matching how an unwritable folder already fails silently. Once there is room again, the same write should go through and be read back.

The tests already cover reading a truncated file, an unreadable file, and an unwritable folder, which fails silently and keeps goodFile intact. None of them covers a write that the system starts and then cuts short. That is the case where a store writing in place, or one that leaves a temporary copy behind, would corrupt the file or clutter the folder. I want this pinned down with a data-driven test, saveThatStopsPartWayLeavesTheOldFileWhole.

To cut writes short I will use the file-size limit helper, filefaults::FileSizeLimit, included from the output tests. Faking the store's file layer would miss the real save path. The limit may not be available on every platform, so the test skips when active() is false. The limit lives in its own scope, so room comes back before the checks. Whether the helper deals with the signal a process gets for going past the limit still needs a look. I will use three stopping points. At room 0 nothing gets written. At 40 the write stops inside the old file's length. The third stops a byte short of the new file's end, which is goodFile plus the line "Note"="x…x" of 200 x, and by my count the +209 lands there.

After the cut-off write, the file must equal goodFile and "Top" must still read "1155". The folder, listed with hidden and system files included, must hold only "settings". That assumes any lock file the store uses for concurrent writers lives elsewhere or is cleaned up, which I should confirm. The store's messages must be empty. Finally, the same write without a limit must read back 200 x's, so a failed save leaves nothing stuck that blocks later saves.